The cell fingerprint comes out different for two sheets whose string cells hold identical text. For those cells it hashes the raw bytes of the string object, so pointers and buffers go into it, not the characters. The fingerprint should depend only on cell contents, so that equal sheets always match.

Digest has a generic template Of that hashes any value with Bytes(&v, sizeof v). It also has an overload for TextView that hashes the length and then the char16_t data. In CellsFingerprint, the String case calls d.Of(x.AsText()). That probably returns an owning text type, not a TextView, so overload resolution picks the exact-match template over the converting overload. The hash then takes in the object's pointer and capacity fields. Two equal texts at different addresses give different fingerprints, and the result isn't stable between runs either.

Fixing only that call site would leave the trap open for the next caller. So I'm also constraining the template with a requires clause to arithmetic and enum types. Any class passed to Of then no longer matches the template, so its bytes can't be hashed silently. I'll add <type_traits> and a short comment on why the constraint is there. The String case gets an explicit TextView(...) wrap. The other uses, the VarType, number, bool and error values, are probably enums or scalars and should still compile, but I need to confirm that, along with any other callers. A test should build two sheets with the same string cells in separately allocated buffers and check that their fingerprints match. It should also check that different text gives different fingerprints.